Reading a large set of Claude Code transcripts holds far too much in memory. Every keyed event keeps its full "message id::request id" string next to a complete UsageEvent, and every unkeyed event is a full UsageEvent with its own model, session and project strings. All of these wait in memory until every file has been read and merged. I want the per-file result to take much less memory, and merging to stay correct: one winner per key, the larger output wins, ties keep the earlier copy, and winners come out in first-insertion order.

Today TranscriptFold builds a FileUsage in which `unkeyed` is a vector of UsageEvent and `keyed` is a vector of KeyedEvent, each holding a `dedup_key` string and a full event. KeyIndex compares keys through string_views into those stored strings. The merge then keeps a separate `winners` vector of file/index references. The cost is the strings that are repeated in every event, and the key strings themselves. The fix is to store compact held events: a fixed-size hash of the dedup key, plus a context id that points into per-file shared data such as model and session. Output and the other fields are read back through `FileUsage::output` and `FileUsage::event`.

Because of that, the key string can no longer be rebuilt from a stored event. Equality has to compare the stored hash, and the index hash is made from two words of it. In the merge I write the winner over the key's first copy and mark later copies dropped. When the winner came from another file, its context is imported. Walking the files in order then still gives winners in first-insertion order, and the index only needs one 32-bit global id per key. The file types move out of the shared event header, so every user of `FileUsage` probably needs a look.

For this test file the change is mechanical. Expectations that printed the key text (like "a::r" or "::") can no longer do so, because the key isn't kept. So they print a plain "keyed" marker, and events are rendered through `file.event(...)`. The counts and outputs must stay exactly as before. That includes a larger output replacing the kept event in its first place, empty ids still counting as a key, and unkeyed events coming first. The session/project fallback test reads the event through `file.event` too.